When a command holds another command as a token, for example "(get a)" inside an agent's command, each time the outer command runs the inner token is split again or looked up again in the per-thread text cache. Nested commands should be split and looked up only once, so repeated evaluation costs less.

Today the evaluators take token n of the running command as a string and hand it to CommandTokenizer::forScriptText. That does a cache lookup for every nested evaluation, hashing and comparing the whole text each time, even though the outer command's split already came out of that same cache. I want the outer SplitCommand to keep each token's own split beside it, in a mutable parts array, one slot per token. The array is allocated only where some token is not plain. A new forScriptToken(n) fills the slot on first use and returns it directly after that. The evaluators then run a token through executeToken or evaluateToken instead of passing text.

The fallback to forScriptText(token(n)) has to cover several cases: no parts array, n out of range, and the cache being disabled. The disabled case means the uncached route still splits afresh and stores nothing. A token's text is shorter than the text that holds it, so the split the cache hands back for it should never be split_ itself. Even so, I skip storing it when it equals split_, so an entry never holds itself. The budget must count the parts array. Tests should check that the tokens of forScriptToken(k) equal a fresh split for every k, including the out-of-range n == count(). They should also check that repeated nested runs leave cache.hits() unchanged, and that the disabled route leaves the cache with no entries.